The save-file window for the flow definition file needs three improvements. It always opens in the configured output path, even when the user saved somewhere else last time. Unless an output file name is configured, it proposes only "*.wpx". If the chosen name is already taken, the user gets no specific warning, even though the export will overwrite the definition file and its log file.

The window should reopen in the folder the user last picked. It should propose a file name based on the selected model. When the definition file, its log, or both already exist, it should name them and ask before replacing them.

Today `clsIOHandler::FileSelectDialog` reads "OutputPath" from `kToolIntegrationKey` and builds a `SaveFileRequest` from that folder and the configured output name, falling back to "*.wpx". It passes the filter text and the default extension "wpx", and nothing more. The window has no memory of earlier choices. It has no sensible name to offer. It knows nothing about the log file that the export writes beside the definition file, so any replace warning it gives covers at most the file the user typed.

I don't want to overwrite "OutputPath" to remember the last folder, because that is an integration setting. I'll keep a value of our own under `modUtilities::kProgramKey` in the user hive instead. When reading it, I use it only if it is non-empty and still an existing directory; otherwise I fall back to "OutputPath". After the user picks a file, I store the parent folder of its absolute path, after applying `WithDefaultExtension`, so the stored folder matches the file actually written. If `absolute` fails, I simply skip storing. If `SetProfileValue` throws an `Error`, losing the starting folder is no reason to stop the export. I print a line built from message 60504 to standard error and carry on.

For the proposed name, a configured "OutputFileName" still wins. Without one, I take the first selected model from `ColSelectedModels()`, using `Item(1)`. I read its name in `CurrentExport().LocaleId` and trim it. I replace '/' and control characters with '_', and reject empty, "." and "..". Then I append ".wpx". If there is no ARIS interface, no selected model, or nothing usable is left, the request keeps "*.wpx".

The replace question has to know the log file name exactly as the export will form it. Rather than duplicate that logic, I let a throwaway `clsIOHandler` take the definition file name through `SetDefinitionFileName` and ask it for `LogFileName()`. There are four cases, using file names only. If both files exist, the question uses text 60502. If only the definition file exists, it uses 60503. If only the log exists, it uses 60505 with the names in the other order. If neither exists, it returns an empty string, which I intend to mean "no question". I'll make this a static member so it can be passed straight into the request.

This touches other files. `SaveFileRequest` needs a fifth member that accepts the question callback, and the desktop save window has to call it with the chosen path. It should show the returned text as a confirmation, and probably go back to the window if the user declines. The header needs the declaration. The German and English text libraries need messages 60502 to 60505, with placeholders in the order I pass them.

Tests should pin the question's four outcomes: both files exist, only the definition file, only the log, and neither, with the log name checked against what the export uses. They should check that a chosen file's folder becomes the next starting folder, and that a vanished folder falls back to "OutputPath". They should cover the model-derived proposal, including a name containing '/' and an unusable name falling back to "*.wpx". A failing profile write should leave the chosen path untouched.